Tests cannot check the about box yet. Opening it from its menu item blocks in a modal dialog. Tests need a shared way to choose the about item, read the caption and version the box shows, and close it. If the dialog never appears, the test should fail instead of hanging.

Right now OnModal lives in an anonymous namespace inside the main window test file. It polls every 10 ms with a QTimer for an active modal widget of type T and runs Act on it. Nothing ever times it out, so if the dialog never shows, the timer keeps polling. I'll move it into the shared event-wait header and add a TimeoutMs deadline. Once the deadline passes, it closes whatever modal is open; if none is open, it stops and deletes itself. That way a stuck test fails rather than hangs. The main test file then includes that header instead of keeping its own copy.

The new helper finds the QAction named ItemName. If there is no such action, it returns an empty result. Otherwise it arms OnModal for a QDialog, records windowTitle and the lblVersion label text, then clicks OKButton, falling back to reject. The QAction's trigger() returns only after the modal closes. A test should pin down the caption and version that were read, and that the box is closed afterwards.